When the CLI is given an output folder it can create but not write into, it still sends every file to the recognition service. Each text is then lost at save time and the quota is spent for nothing. The run should stop with a usage error before any request is made.

Today main handles an output folder with one check: QDir().mkpath. If that fails it reports "无法创建文件夹" and returns kExitFailed. A folder that exists but takes no files gets past that check. The problem only shows when each text is saved, and by then the service request has already been paid for. So I want a second check, made right after mkpath and before SignalStop is built or any thread starts. I'll use outputFolderProblem from the command module, which makes a file in the folder and removes it again. Actually writing a file answers the real question. A permission lookup on the folder could miss read-only mounts, ACLs and similar cases.

A problem found this way goes through usageError, not kExitFailed. The header for SignalStop now lives in cli/signalstop.h, so main includes it. A test should point at a read-only folder and check three things: the run fails before any network call, it gives the usage error with the folder named, and no probe file is left behind.